The card library can be initialised only against the game window, and a failure always shows the same message. Another window that needs the library first, such as one that checks card sets before any game opens, cannot use it or report its own failure. Other code also needs a way to ask whether a file is a loadable card set.

Today InitialiseLibrary takes a gameWindow. If cardlib::InitializeDeck returns 0, it shows messages::kLibraryFailed and exits. The card-set check is isCardSet, which sits in an anonymous namespace and takes an optional path. The default file name kDefaultSetFile is private to the same source file, so nothing outside it can test a file or find the default set. I will rename the parameter to a plain window and add a failure message parameter whose default is kLibraryFailed, so existing callers keep working unchanged. That needs engine/messages.h in the header.

I will also make a public IsCardSetFile on a plain string path and move the empty-optional check into LoadCardSet's condition. The default file name moves to the header as kDefaultCardSetFile, and cardSetFile and LoadCardSet switch to it. The verify levels, 1000 and 999, stay private. Tests should pin down three things: IsCardSetFile accepts both levels and rejects others; an unusable chosen set still falls back to the default; and a failed initialisation shows the caller's message.